The bomb ball never shows its hover picture. When the bomb is hovered it falls through to the rest-picture path and gets no image, even though bomb_1 is loaded. The board painter is now asking for ball pictures by variant, so the bomb should answer with bomb_0, bomb_1 or bomb_2, and with nothing beyond those.

Today BallImage singles out the bomb inside two cases of the switch. BallVariant maps BombLook to GpBomb0, and SelectedVariant maps it to GpBomb2. Any other variant reaches the default branch. There the bomb's look is probably at or past PlainLookCount, so it returns nullptr. That leaves the hovered picture, bomb_1, unreachable. The bomb's pictures are three consecutive slots from GpBomb0, so a single early branch that adds the variant to GpBomb0 covers all of them. This seems to assume that BallVariant, the hover variant and SelectedVariant are 0, 1 and 2, which I should confirm against BallPicture's enum. Anything above 2 returns nullptr.

I prefer this to adding another ternary to each case. It takes the bomb out of the switch altogether, so the plain looks keep their GpFirstBall + 2 * look and GpFirstRest arithmetic unchanged. The existing note that 22_0 is loaded but bomb_0 is the ball picture stays, moved into the new branch. A negative variant would break the sum, and picture.Variant <= 2 does not guard against it, so I need to check that variants cannot be negative. A test should request variants 0 to 2 for BombLook and expect GpBomb0 to GpBomb0+2. It should expect nullptr for 3, and leave plain looks as they are.